One-pixel lines are slower than they need to be. Each pixel goes through the general per-pixel stamp, which checks the clip bounds and recomputes the pixel's address, even though the walker has already limited the steps to the ones that can touch the clip. Thin lines are the common case, so this cost adds up. I want them drawn faster with exactly the same pixels as now, clipped lines included. When a span observer is installed, it must still be told about every written pixel exactly once.

Today walk_line works out the range [i_begin, i_end) of major-axis steps whose stamp can touch the clip. It seeds the Bresenham offset and remainder for i_begin using 128-bit arithmetic, then calls LineStamp for each step. LineStamp has a width == 1 branch that tests x and y against all four clip edges, calls pixel_at, reports the pixel to detail::observe_span and stores it. For a one-pixel pen, a stamp can only touch the clip where its single pixel lies inside it. So the range the walker already computed should satisfy those tests every time, and the tests, plus the multiply inside pixel_at, are pure overhead per pixel. I am relying on the walker's u/v bounds being exact for width 1. That needs a careful look, because a write outside the clip would now go unchecked.

My plan is to branch in walk_line when stamp.width == 1. I compute the start address once from u, v and stride, with the roles of u and v swapped for the y-major case. Then a small loop steps the address by a major stride each time and adds a minor stride when the remainder reaches two_du. That matches the existing update rule, so the pixels come out the same. The wide-pen path stays in LineStamp, and its width == 1 branch goes away. I could have kept the clip check and only cached the address, but that saves much less.

I test detail::span_observer once, outside the loop, and pick a template instantiation. That way the unobserved path has no observer call or observer branch in it at all. The observed path still calls observe_span with a count of 1 for every pixel, so observers see what they saw before. Signs carry over through su and sv, and the minor step is sv times stride for x-major lines. An empty range gives a count of zero and writes nothing.

The tests should pin down that the observer fires exactly once for each pixel that ends up in PEN, and never for any other pixel. They should cover a shallow line and a steep one, lines running in every direction, and lines that start or end outside the canvas so the clipped range is used. The existing test comparing clipped and unclipped output already checks that the pixel set itself has not changed.